Encoder tests do not agree on how they read a slice of bytes from a ConfigImage. Most of them pull in a shared helper named BytesAt. The radio settings test keeps its own local Bytes function, and that one returns ints, so its expectations are written as int vectors. Readers have to switch between two names and two element types that mean the same thing.

I want one shared helper for reading image bytes, under a single short name and with byte-typed results, used by every encoder test. Comparisons should then read the same everywhere, and new tests should have one obvious helper to reach for.

Right now the telemetry, APRS-IS and clock tests include a shared header and bring in testing::BytesAt and testing::TextField. Most checks compare BytesAt(image, offset, count) against an Entry, a TextField or a literal std::vector<std::uint8_t>. The radio settings test does not use that header. It defines a local Bytes(image, first, count) that copies the range into std::vector<int>, so its expectations are int vectors. Both helpers take the same arguments and do the same job. The only real differences are the name and the element type.

I will settle on one helper, testing::Bytes, returning std::vector<std::uint8_t>. It lives in a header whose name says it is for reading image bytes in tests, and the old test_bytes.h header and the BytesAt name go away. I could keep BytesAt and make the radio test use it instead. But Bytes is shorter, it is already the name the radio test uses, and the header rename makes its purpose clearer. Returning uint8_t instead of int matters because the telemetry, APRS-IS and clock expectations, and TextField as they compare it, are already byte vectors. The radio test is the only one that has to change element type. TextField stays as it is and is simply re-exported under the same testing namespace.

Next come the mechanical edits. In each test file I change the include and the using-declaration, and rename every BytesAt call to Bytes with the offsets and counts left alone. In the radio test I drop the local function, include the shared header, add using testing::Bytes, and rewrite each std::vector<int>{...} expectation as std::vector<std::uint8_t>{...}. Character literals such as 'N' and values such as 0xE9, 0xFA and 0x90 all fit in a byte, so they are unchanged. Several radio lines get reflowed to stay within the column limit. Other test files that include test_bytes.h or call BytesAt probably exist too; I still need to search for them so nothing keeps the old header or name.

No behaviour of the encoders changes, so every expectation should keep its meaning. The tests should still pass after the switch, which confirms the helper returns exactly the bytes at [first, first + count). One thing to watch is whether the new helper checks bounds. Telemetry reads up to offset 1504 plus 45, so the shared helper should return exactly that range and not silently clip it.